Administrators need a way to close sign-up on a server, and a way to check a service address they type before saving it. Today anyone can register, and the address check only works on a value already stored as a setting. An LLM API key is also coming that must be kept sealed like the other outside-service secrets.

Today serviceAddress reads a setting, falls back to a default, trims trailing slashes, and returns nothing unless the value starts with "https://" or "http://". Because the check is bound to a stored key, an admin page can't validate an address as it is typed before saving it. I'll split it. The existing function becomes a thin wrapper over asServiceAddress, which takes the raw string, so both paths share one rule. Copying the logic into the admin code would let the two drift apart. For sign-up, registrationOpen reads "allow_registration". It counts as open unless the value is exactly "0", so servers that have never set it stay open.

secretKeys gains "llm_api_key" so it is sealed with the server key like the Kroger and Instacart secrets. The registration route has to check registrationOpen only after it has read the whole form. Tests should cover an unset setting, "0", another value, and addresses with trailing slashes or no scheme.